Tovan's projectile code repeats the same small pieces of logic in every file. Each file keeps its own copy of the facing-direction helper. Each arms a projectile by writing the hit count and the hit result by hand, and each gives a graze back in slightly different words. Tovan's large-orb flag is reached through a generic shared-state accessor instead of through Tovan's own fighter. I want these projectiles to use one common way of doing each of these things. Their behaviour must stay exactly as it is. Later fixes should then land in one place and not drift apart between files.

Today this file defines a file-local Forward that casts facing to a float. It also defines a ProjectileTovan::ReArm member that always sets hitResult to HIT_NONE and hitsLeft to 1. Where a projectile needs a different number of hits, the count and result are set by hand: the three-hit seeking orb gets 3 on entering frame 1, the burst body and beam get 99, and the large orb gets 999. The seeking orb gives back a graze with an explicit check for HIT_GRAZED followed by ReArm. The large orb marks itself present through Shared().largeOrbActive and clears that flag on both of its kill paths.

The other Tovan files repeat all of this. One keeps its own Rearm free function next to another Forward. Another clears a graze inline. The Pelka file has its own Forward too. So the problem is not a single bug but several copies of the same thing that can slowly drift apart. I would rather have one projectile-level Forward(), a ReArm that takes an optional hit count with 1 as the default, and a RefundGraze that does the graze check. Those belong on the shared projectile type, not on ProjectileTovan. Pelka and the other fighters can then reach them, which is why the member here goes away. I still need to confirm the base-class versions match: Forward() must return exactly static_cast<float>(facing), and RefundGraze must restore exactly one hit, as the old code did.

I could instead just keep the ProjectileTovan member and delete the free copies. That would leave the hand-written multi-hit arming in place and would not help other fighters, so I prefer one routine that takes the count. For the large-orb flag, I plan to reach Tovan's own fighter, probably through an accessor declared in FighterTovan.h. That is why this file, and the one next to it, start including that header. Whatever that accessor returns must be the same state that Shared() returned before. Otherwise the flag would be set in one place and read in another, and the check on whether a large orb is out would silently break.

The order of operations matters in a few places. In UpdateSeekingOrb, the graze refund must still come after KillOnEvenClash and after the early return above it. In the three-hit orb, ReArm(3) replaces two assignments whose order never mattered, because both happen before anything reads them. In UpdateLargeOrb, the plain hitsLeft = 0 in the fade-out path stays as it is, since that is disarming rather than arming. Both kill paths, the fade to alpha 10 or less and leaving the bounds of -320 to 1600, must still clear the flag before returning. Every x update must keep its sign: most add Forward() times speedX, while the streak's spawn offset subtracts Forward() times 30.

Outside this file, the sibling files have to drop their own Forward and Rearm copies and switch to the shared calls. Each file that uses the Tovan accessor needs the FighterTovan.h include. I also need to check that no other caller still depends on the old ProjectileTovan::ReArm signature.

Tests should pin the behaviour as it is today. A grazed seeking orb should be armed for one hit again on the next update. The three-hit orb should have three hits when it enters frame 1. The beam, burst body and large orb should start with 99, 99 and 999 hits and a cleared result. The large-orb flag on Tovan's fighter should be set while the orb lives and cleared when it fades out or leaves the bounds. A projectile facing left should move in the negative x direction.